Reading and writing large cases makes the process's heap keep growing. After a large buffer is freed, later case texts and element vectors stay in the heap instead of going back to the system. A merge of a 10,000-bus case peaks about 20 MB higher because of it. Memory should not keep growing with every case read and written.

Today the case I/O builds whole-file strings, as in render_raw_case and save_case_file with write_whole_file, and large element vectors. On glibc, big allocations start out mmapped. Once such a chunk is freed, the C library raises its mmap threshold dynamically, so later buffers of the same size come from the heap. Freed heap memory is not reliably returned, so the peak grows. The cause is the allocator's adaptive threshold, not our code holding on to data. Shrinking our buffers would not stop it.

I'll add keep_large_buffers_out_of_the_heap, which calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under __GLIBC__. Setting the threshold explicitly also turns off the automatic raising. On other C libraries it does nothing. It belongs in engine initialisation, so that init code still needs a look to add the call once, early. A test can at most check that calling the function is harmless and can be repeated. The memory effect is a platform property that is hard to pin down in a unit test.